Creating a SEPA file currently relies on the engine looking up each transaction by row number, so recreating an earlier run has to load its whole result set into memory before writing. Large runs should instead be handed over row by row, with no row kept once it is in the file. New runs must produce exactly the same transactions as today: the same IDs, mandate references and amounts, with unselected members skipped. Errors should still say which member and account holder they concern, and an account holder name that is blank after conversion should be reported.

Today `SEPADateiSchreiben` fills a `SepaQuelle` with three things. `zeilen` is the row count. `posten(index, mitTexten)` returns an optional transaction, empty for rows whose `ausgewaehlt` is false. `bezeichnung(index)` builds "Mitglied %1 (%2)" for messages. That interface assumes random access by index, which is easy for an in-memory `QList<SepaMitglied>`. For the recreate path it forces reading the whole `qryprmSEPAErneutErstellen` result first, only so the engine can ask for row N. The engine's source is therefore becoming a single walk-through: `durchlaufen(mitTexten, empfaenger)` pushes each transaction to a receiver. The recreate side then turns into a row stream, and this producer has to follow.

Here the walk is a plain loop over `zeilen` that skips unselected rows and hands each selected one to the receiver. The position stays `i + 1`, counted over all rows and not just the selected ones. That keeps `SepaLaufnummer` and `SepaMandatsReferenz` identical to what the old `index + 1` gave, gaps included, so a file built after the change matches one built before. I'm not keeping a filtering wrapper around the old optional-returning lambda. Once the engine no longer asks by index, the optional and the `bezeichnung` callback have no caller.

Without `bezeichnung`, messages need another way to name the member. The transaction now carries `mitglied`, and the name is set on every call rather than only when `mitTexten` is true. This matters because the checks are probably run in a pass without texts, and the validation now rejects a name that `SepaZeichensatz` reduces to blanks. A name missing in that pass would wrongly count as absent. The remittance text `zweck` stays tied to `mitTexten`, with the "Mitglieder-Nr" fallback when `sepaZweck` is empty.

I'm moving the per-member construction into `SepaPostenFuer`, and the amount into `SepaEinzugsBetrag`. The amount is `mitgliedsbetrag` times `intervall`, plus `bearbeitungsbetrag` unless `erstAbbuchung` is set. Both go into the header, so other places that show a member's amount can compute the same figure, and tests can build a transaction without running the whole file writer. The flag for a missing interval stays. When `intervall` is below 1, the sum would be just the fee, so the transaction carries "Einzugsintervall fehlt" rather than a believable but wrong amount.

Other things still need a look. The engine's consumers must take the new `SepaQuelle` shape. Error messages must work from `mitglied` and `name`. The recreate producer must fill the same fields. Tests should cover several points: an unselected row between selected ones keeps the later rows' positions and references; name and member ID are present even without texts; the amount is right with and without the first-collection fee; interval 0 gives the flag; and an empty `sepaZweck` falls back to the member-number text.